The test SMTP and POP3 peers always pick their own listening address. They try port 25 or 110 on some free 127.x.y.z address and otherwise take a system-chosen port on 127.0.0.1. The demo needs these peers to listen on an exact address and port it chooses. If that address and port cannot be bound, this should be detectable.

Today LoopbackServer has one constructor, taking a wanted port and a Serve callback. Its comment says it listens on that port of a free 127.x.y.z address, or falls back to a system-picked port on 127.0.0.1. That is right for tests, which only need some reachable peer. The demo needs a fixed, known endpoint, so the fallback is wrong for it. I'll add a second constructor that takes an address and port. It stores the address in address_ and calls net::ListenStream(address_, port, &port_) directly, with no fallback. Like the existing constructor, it starts the accept thread only when the listener is valid. I'm adding an overload rather than a flag on the existing constructor so the existing test callers keep exactly their current behaviour.

SmtpPeer and Pop3Peer each need a matching constructor that forwards address and port to the new server constructor. Their headers note that Port() is 0 on failure. That rests on port_ staying 0 when ListenStream fails, which I still need to confirm. A test should bind a given address and port and see Port() match it. It should also check that binding an endpoint that is already taken reports Port() as 0 and starts no accept thread.